The test that checks the first captured log line spreads its expectations over five separate assertions on module, source file, level, line and message. It reads as noise, and a failure shows one field at a time. I want it stated as a single expectation that shows the whole origin at once.

Today, after asserting there are two lines, the test compares lines[0].module, sourceFile, level, line and message one by one. All five describe one fact: the sink received this origin and this formatted text. When something is off, each mismatch is reported apart, and the reader has to piece the record together. I will bind a const reference to the first CapturedLine and compare a std::tie of its fields against a std::make_tuple of the expected values. GoogleTest prints both tuples whole, so one failure message shows every field. That needs the tuple header included.

One point to check: the expected strings become const char* in the tuple. Element-wise == still compares contents, as long as the captured fields are std::string, which they probably are. level and line are probably int. The checks on the long message and the silent capture keep their own assertions, since they state separate facts.